A GeoTIFF written from an index computation keeps the pixels, georeferencing and nodata or scaling, but nothing about where it came from. Once the file is copied or moved, nothing says which index it holds, which parameters produced it, which band files went in or which program version wrote it. We want each written file to carry that record inside the TIFF itself, for both byte and float outputs. Callers that pass no record should keep working unchanged. While GDAL writes, it should touch only the temporary file and no other path.

Today `WriteGeoTiff` checks the band size, opens a `TAtomicFile` and creates the dataset under its temporary name. It sets the geotransform and projection, then calls the caller's `fill` on band 1. `WriteByteGeoTiff` and `WriteFloatGeoTiff` each have a short form that defaults to Deflate and a full form that takes a compression. None of them can attach any descriptive item to the dataset, so what an output means lives only in whatever the user remembers. Another part of the change builds such a record as a `TGeoTiffMetadata`: the index name, its parameters, the sensor family, the absolute band names and the version. This writer is where that record has to end up.

I add a `const TGeoTiffMetadata& metadata` to all four public writers, placed after `why`, so that existing calls compile as they are. That needs a default in the header, probably an empty set, which I still have to check. Inside `WriteGeoTiff` the parameter goes before `why`, beside the other dataset properties. After the projection, each `TMetadataItem` is set with `GDALSetMetadataItem` in the default domain, and each call's result is checked. The first failure skips the remaining calls, and because `ok` is false `fill` never runs, so a failed item fails the whole write just like a failed projection does. An empty set changes nothing. I set the items before the pixels so that everything about the dataset is settled before its tiles go out. The comment already says that side files are kept out and everything lives in the TIFF, so the metadata has to be stored in the TIFF, not in an .aux.xml. That setting should already hold, but I will confirm that default-domain items are kept in the TIFF and do not produce a side file.

Right after the atomic file opens, I put a `TFileScope` on `file.TempName()` of kind `Output`. The point is that GDAL may write the temporary file and nothing else. I still need to look at how `TFileScope` enforces this and whether it covers the close that happens when `dataset` goes out of scope. Declaring it after `file` and before the dataset should keep it alive until the dataset is closed, since locals are destroyed in reverse order.

I also pull the Float32 conversion out of the `WriteTiles` lambda into a named `Float32Of`. Its behaviour stays the same: a finite value is clamped to the float range before the cast, because converting an out-of-range double is undefined, and anything that is not finite becomes a quiet NaN, which is the band's nodata value. The per-pixel loop then calls the helper. Having a single function probably lets other code, such as the CLI, describe or compare values exactly as the writer stores them without copying the clamp. Whether it needs a declaration in the header depends on those callers.

Edge cases: a metadata value that GDAL rejects has to fail the write with a reason and leave the destination as it was, so I need to check that `Refuse`/`why` gets a useful message and that the atomic file is not committed. Items with duplicate names simply overwrite one another in GDAL. The byte path's offset and scale are still set inside `fill`, so their order relative to the metadata does not matter.

Tests should write a byte raster and a float raster with a few items, reopen each file and read every item back with `GDALGetMetadataItem`. They should check that no .aux.xml appears beside either the temporary name or the final name. A write with empty metadata should read back no added items. For `Float32Of`: infinity and NaN give NaN, 1e300 gives the largest float, -1e300 gives its negative, and an ordinary value converts as a plain cast would.